Every conjunct table file has to pair its ConjunctTable with a hand-written static_assert that checks the row ids are in order. If that line is forgotten, a misnumbered table still builds without any error. The order check should be unavoidable, so that no conjunct table can be constructed from rows that were never checked.

Today each table file writes two lines per table. One is `static_assert(rules::RowIdsInOrder<rules::MisnumberedRow(conjunct::kF)>::kOk)`, and the other builds the ConjunctTable from a plain `std::span<const ConjunctRule>`. The constructor accepts any span, so the check depends entirely on convention. One way to fix that is to move the static_assert into the ConjunctTable constructor. That doesn't work, because the constructor runs at run time and the span isn't a constant expression there. Instead, I'll add a CheckedRows type with a private constructor. A consteval function template, Checked, taking the array by `const auto&` non-type parameter, runs the static_assert and is the only friend allowed to create a CheckedRows. ConjunctTable's constructor then takes CheckedRows instead of a span, so an unchecked table no longer compiles.

Each table then becomes a single line: `conjunct::Checked<conjunct::kF>()`. That covers F, t, d, k, and the rest, including the phala tables. The failure still reports the rule number through the `RowIdsInOrder<N>` instantiation. The ConjunctTable constructor definition has to change to pull the span out of `rows()`. Any other callers that pass a raw span will need a look. The example in the RowIdsInOrder comment should no longer point at kK, which now goes through Checked. A useful test is a misnumbered sample table that must fail to build, plus a check that a plain span is rejected by the constructor.